The locale module can build a locale record from a locale id, but it cannot say which ICU locale name an id stands for. The program also has no notion of a thread locale that Qt's widgets follow. Numbers and dates in widgets keep Qt's own default even after the dictionary switches locale. In addition, the abbreviated language name in locale records comes from ICU's ISO 639-2 code ("NOB", "SWE"), while Windows uses its own three-letter codes ("NOR", "SVE"). Records should match Windows for the locales the suite uses, and the UI thread's locale should be settable and readable so that Qt's default follows it.

Today, systemLocale turns a locale id into an ICU name inline. It calls uloc_getLocaleForLCID into a fixed buffer of ULOC_FULLNAME_CAPACITY and rejects failures and empty answers. It also rejects the case where ICU answers an unknown id with a near one, by checking that uloc_getLCID of the returned name, masked to 0xFFFF, gives back the id masked the same way. That id-to-name logic is exactly what a thread-locale setter needs: to make Qt's default follow an id, I need the ICU name to build a QLocale from. So I'll lift it out into a public localeNameForId that returns an empty string wherever systemLocale used to return false. systemLocale then calls it and keeps going with the same name. Its behaviour stays the same, but the near-match guard now lives in one place.

For the thread locale I'll keep a file-level integer that starts at 0, with threadLocale returning it. setThreadLocale stores the id and, when localeNameForId gives a name, calls QLocale::setDefault with a QLocale built from that name. When the name is empty, I store the id but leave Qt's default alone. Pushing some fallback locale into Qt would be worse than keeping what it already has. It is a plain global, not thread-local storage, because the header says this is the user-interface thread's locale, just like the format settings. Including QLocale and QString here changes the module from "plain C++ over ICU" into something that touches Qt, so the header comment has to say the thread locale also sets Qt's.

The abbreviation is the other part. It is currently getISO3Language uppercased. That is fine as a general fallback, but wrong for the Windows-style codes that the records and tests expect: two letters of language plus one of country, such as NOR, NON, SVE, SVF, ENU, ENG. ICU has no such table, so I'll add a small static table of id and code pairs. It covers the Nordic, English, German, French, Dutch, Iberian, Baltic, Slavic and a few other locales the suite meets. Any other id falls back to the ISO 639-2 code as before.

Lookup compares against localeId masked with 0xFFFF, since the table holds bare language ids and callers may pass ids with sort bits set. The function takes both the id and the icu::Locale, so the fallback doesn't need a second lookup. I'll keep it in an anonymous namespace together with the global, since neither belongs in the header.

Edge cases: ids at or below 0 give an empty name, matching systemLocale's early return. If ICU maps an id to a different language, localeNameForId returns empty, so setThreadLocale won't set Qt to a wrong locale. I also need std::pair, so utility joins the includes. I should check other callers of systemLocale to see whether anything relied on the old abbreviation for the listed ids. Code that compares AbbreviatedLanguageName against "NOB" or "SWE" would probably need updating.

Tests should pin down several things. localeNameForId(0x0414) should return "nb_NO", and an unknown or non-positive id should return empty. Both cases appear in the header comment. After setThreadLocale with a known id, threadLocale should return that id and QLocale() should report the matching name. An unknown id should be stored without changing Qt's default. Records for 0x0414, 0x081D and 0x0409 should carry NOR, SVF and ENU, and a locale outside the table should still give its uppercased ISO 639-2 code.